The simulated drive accepts a ladder program in its PLC memory and a run command at 0xA600, but the program never runs. Forcing inputs through 0xA401 changes nothing, the element-state registers never move, and the output terminals R1, R2 and DO1 only follow the output command. I want the stored program to run while the PLC is started and 00-02 is 3. Its coils should show in the element registers and on the terminals, so tools can be tested against realistic PLC behaviour.

Today DriveState keeps the PLC memory, the element registers and plcRun, but nothing ever executes. Monitor 73 and the status-block terminal word both read the `outputs` field directly. I'll give DriveState an `advancePlc()` that is called from `advanceMotor()` after the motor catches up to the clock. That keeps PLC time tied to the same clock the motor uses, with no separate timer. The program runs only when plcRun is 1 and parameter 00-02 is 3. Otherwise the scan state stops, the PLC outputs clear, and the scan clock is reset to the current time, so a later start does not replay the idle gap. Scanning in fixed steps up to the current time reproduces timers, and a long pause is bounded by a cap on catch-up scans.

Decoding on every request would be wasteful, so I'll keep a decoded `PlcProgram` with a dirty flag. Memory writes and the 0xA601 clear set that flag, and a fresh start decodes and resets the scanner. The high byte written to 0xA401 is kept as the forced inputs, and a write to the relay register overwrites M in the scanner. A single accessor, `outputTerminals()`, ORs the command outputs with the Q coils. Both readers use it, so the two views cannot disagree. A test should store a timer program, show that nothing runs while 00-02 is not 3, and check that T1 and Q1 switch just after the preset. It should also check that R1 follows Q1 and clears when the PLC stops.